The SNA fuzz harness no longer builds against the reworked core. Loaders and the frame runner now take the machine they act on, and the audio slots have moved out of the emulated machine into the application state. The harness has to drive the same load, run-a-frame, save and reload round trip against that interface, so that SNA loading keeps its fuzz coverage.

The harness loads the fuzz input with sna_load_bytes(data, size) and checks that there is at most one error, that the border colour is at most 7 and that IFF1 matches IFF2. It then calls run_frame(0, machine.audio.slots[0].samples), saves to out.sna, reloads that file and checks the registers and the interrupt mask. These calls rely on a global machine that the loaders reach implicitly, and they take the sample buffer from machine.audio. In the new core, sna_load_bytes and run_frame take a Machine& as their first argument, and the audio slots live in app.audio. The other fuzzers and the AY tests move the same way.

I keep this harness a plain call-site update: pass machine into both sna_load_bytes calls and into run_frame, and take the buffer from app.audio.slots[0].samples. sna_load_bytes now returns a LoadResult. The fuzzer can probably ignore it, because the checks read headless_record().errors. I need to confirm that a refusal still lands there without going through show_load_result, which is what the unit tests now wrap their calls in. The header includes in this file may also need the renamed paths, so that still needs a look. The checks themselves stay the same: the file size equals SNA_FILE_SIZE, the reload produces no errors, and the IFF2-derived mask holds.